Session::OpenEntry caches the stores it opens, keyed by the 16-byte store UID. That key is currently built as a std::string from the raw bytes, which obscures what it is and invites byte-handling mistakes. The cache key should be the fixed 16-byte UID itself, so the cache's intent is clear and it stays correct.

Today OpenEntry parses the store entry ID and then looks up m_entryStores with a std::string built by reinterpret_cast over object.store.ab with an explicit length of 16. That works, because embedded zero bytes survive when the length is given. But the key type says "text" when it is really a binary UID. A later edit that drops the length argument would silently truncate at the first zero byte and merge distinct stores into one cache entry. Keying the map by std::array<BYTE, 16> makes the width part of the type and gives byte-wise ordering through std::array's operator<. It also removes the cast.

I copy the bytes with std::copy over std::begin/std::end of object.store.ab, which relies on ab being a 16-byte array. I need to include <algorithm> here. In the header, the map declaration changes and needs <array>. The lookup, the OpenStore call on a miss and the caching behaviour otherwise stay the same. A test should open entries from two stores whose UIDs differ only after a zero byte and confirm that each resolves to its own store. It should also confirm that a repeat open reuses the cached store.